The program-wide unit system is passed around as free text, "Metric" or "Imperial", through the main-window link, the single-run table, the step views and the run definition. Any misspelt or stray string compiles and is quietly treated as a third system, and tests can feed nonsense like "second". The unit system should be a closed choice of exactly metric or imperial, with metric still the default.

Right now MainWindowLink::unitSystem is a std::function returning std::string. CurrentUnitSystem() returns that string and falls back to "Metric" when no hook is set. The step views compare against kMetric/kImperial, and runUnitSystem_ in the results window starts as "Metric". Because it is text, nothing stops a caller from returning anything at all. The link scope test even relies on this by using "second" as a marker value. I want the stand_kinds enum Units to travel everywhere instead. The link's hook returns Units, and CurrentUnitSystem returns Units. The main window's UnitSystem becomes std::optional<Units>, because before step 1 is collected there genuinely is no choice yet. Encoding that as an empty optional is clearer than an empty string. Captions that still need words go through TextOf.

In this definitions-window test, UseUnits takes Units and captures it into the lambda. The calls pass Units::Metric and Units::Imperial. The assertions about the wording of MDBH and Site Index stay as they are, because they check the behaviour the units drive and not the type. The link scope test loses its "second" sentinel, so it uses Metric as the second scope. Metric is also the default, so I add an assertion that the hook is still set. That keeps the test from passing by accident on the fallback.